When the molad report finds that its Yerm era file already exists and the user chooses to use that file as it is, the file is adopted without checking that the Yerm calendar can use it. A named pipe, an oversized file, a file whose eras run far too long or too many, or one starting far in the future can hang the program, end it, throw, or show wrapped era counts. Such a file should be refused instead. The user should be told which file was refused and why, no report should be written, and the era file already in use should stay in use.

Today the molad report offers to write an era file next to the report, named after it, so that "Molad.htm" gets "Molad.txt", and it installs that file as `YermEraPath`. If that file already exists, the user is asked under "Yerm Era File Already Exists" and can answer Yes to use it as is. That answer adopts whatever is on disk. The report and the calendar then read the file with no bounds on its kind, its size, or the ranges its numbers imply. That is how these inputs come to hang the program, end it, throw, or show wrapped counts.

The engine already has a notion of a file it cannot use: a bad era file selected in the lunar window falls back to the fixed 52-yerm cycle with one beep. That is not the right answer here. If the report adopted an unusable file and let the engine fall back, the user's working progressive eras would be silently replaced by the fixed cycle, and a report would be written for eras nobody gets. So I check the existing file against the same rules the calendar uses before adopting it. If it fails, I refuse it with a "Yerm Eras" message that quotes the path in double quotes, says it "is not a yerm era file the Yerm calendar can use: ", and gives the reason. The report is then abandoned and `YermEraPath` is left alone.

The reasons have to be checked in a careful order. A FIFO must be rejected as "not a regular file" before it is opened, because opening it for reading blocks forever. The size has to be checked from the file's metadata before reading, refusing anything "larger than 1 MB", so a huge file is never pulled into memory. The era list matters too: an extrapolated run from boundaries like 125101, 150202 and then 1e30 yields an absurd number of eras and must be refused as listing "more eras than" the calendar allows. A single era whose length implies too many yerms, whether it starts at day 100000 or in the year 2191, must be refused as having "more yerms than" allowed, so counts never wrap. These limits probably belong in the era engine, so that the loader and this check share one definition and one wording, and the reason text stays the same wherever it is shown.

Beyond the report action itself, the era reading code needs the same guards, and the engine's own tests need cases for the new reasons. The fixed-cycle fallback there keeps the chosen path and tells the reason rather than clearing the path. Those tests probably need a distinct file name per case, since one of the cases is a pipe.

The test starts from a working progressive file, "Good.txt": an era starting 1000 days before now and lasting 25544 days. It confirms that file is in use through `lunar::FixedToYermRecord`. Then, for each bad case, the test puts a file at the report's era path and scripts a save-as answer plus a Yes. The pipe is created with `mkfifo`, which needs `sys/stat.h`. After triggering "ReportYermMolad", the test expects exactly two messages, the existence question and then "Yerm Eras". The second must name the path, carry the common phrase and the case's reason. The test also checks that no report file exists, that `YermEraPath` still points at the good file, and that the eras are still progressive with 25544-day length.

Running all cases in one loop against the same good file also pins down that one refusal leaves nothing behind that affects the next.